The "Despesas mensais" sub-page of the office page keeps its own copy of the expense lists in the grids. The office draft only sees them when totals are recomputed, the office is collected or the expenses are sorted. The cost per hour also reads the monthly hours straight from the general sub-page's spin box, so the draft and the screen can disagree, and stored hours reach the draft unchecked. The draft should be the single owner of every row and of the monthly hours. Each edit should reach it at once, and the hours it keeps should stay within the allowed range, with the spin showing them.

Today the page treats the grids as the truth. The `pullLists` function walks the fixed and variable grids, builds fresh `OfficeExpenseRow` vectors and hands them to `m_draft.setExpenses`. It runs only from `RecalcOfficeCosts`, `collectInto` and `sortExpensesByValue`. `showLists` then redraws from the draft. `RecalcOfficeCosts` also calls `m_draft.setMonthlyHours(m_hours->value())`, so the tab holds a `QSpinBox*` belonging to the general sub-page just to read it. Between those moments the draft is stale. Hours loaded from a stored office go into `m_monthlyHours` as they are, so a stored 0 becomes the divisor for the cost per hour.

I want the page to be a view. Each grid gets followed once in the constructor. A `cellChanged` sends that row's current values to the draft through new single-row setters, `setExpense` and `setMember`. A `rowsRemoved` on the grid's model removes the same rows from the draft, walking from `last` down to `first` so the indices stay valid. Rows are only ever added through the draft, so these two signals cover everything a grid can do on its own, including a reorder by its header, which arrives as changed cells. Rebuilding the whole list on each change is the other option the code suggests, but it would keep the grid as the source. Per-row updates keep the draft authoritative, and refused edits stay refused because the grid is redrawn from the draft.

The main trap is feedback. When `showList` or `showRow` fills a grid, every `setItem` fires `cellChanged` and a reload's clearing fires `rowsRemoved`. A `m_showing` flag, set with a `QScopedValueRollback` while drawing, makes both handlers ignore what the page itself draws. The draft's setters must also tolerate rows that do not exist: `setExpense` ignores an out-of-range row and ignores the staff list, `setMember` ignores a bad index, and `removeRow` already checks `validRow`. After this, `RecalcOfficeCosts`, `collectInto` and `sortExpensesByValue` no longer pull anything, and sorting only redraws the two expense grids.

The hours move to the draft as well. `load` passes the stored value through a range check, `keptMonthlyHours`, and `setMonthlyHours` keeps within the same range. Judging by the expected values, that means 10 to 400. `E_HoraMensalSpin` takes the stepped value as an int. The tab drops its spin pointer and the QSpinBox include, and its constructor loses that parameter. `OfficePage` builds the tab with only the draft and routes `MonthlyHoursSpin::spun` to a new `hoursSpun`. That slot passes the value on and then sets the spin to `officeDraft.monthlyHours()`, so the spin shows what the draft kept. Whether that `setValue` re-emits `spun` still needs a look, though feeding the kept value back in is harmless.

The tests should pin down that `setExpense` and `setMember` replace only existing rows, that `setExpense` on the staff list does nothing, and that `removeRow` ignores out-of-range rows. They should also check that loaded hours of 0, 9, 160 and 500 come out as 10, 10, 160 and 400, and that setting 5 gives 10 while 11 stays 11.